On the single record page with the single-record tab setting on, the data card's page always stands above the camera's controls, whichever device is in front. With a camera in front it sits there greyed and useless and pushes the camera's own controls further down. The data card's page should appear only when a data card is in front. With a camera in front, the camera's controls should move up into the space it leaves. This has to stay right however often the user switches between a camera and a card.

Right now `CSingleRecordPage::LayOut` reads the active view kind from the view finder. It then takes its `Layout` straight from `LayoutFor(m_places, on)`. That function only sees the places and whether the single-record tab is on, so `showSubPage` does not depend on the kind of device. The tests agree with this today. `TheDevicePageShowsWholeAboveTheCameraControls` loops over camera and data views and expects the sub-page host to sit whole above control 2101 in both cases. The setting test expects `kSubPageHost` to be shown again once the setting returns. So the cause is simply that nothing ties the sub-page to a data card being in front.

I could pass the kind into `LayoutFor`, but that is a pure function of places and the setting, and its callers and tests would all have to change. It is simpler to take its result and narrow `showSubPage` in `LayOut`, so it holds only when the kind is `kDataView`.

Hiding the host alone would leave a hole where the card page stood, with the camera's controls still hanging below it. So I need to move them up. In `OnInitDialog` I can collect every child widget whose top lies at or below `m_places.subPage.bottom`, leaving out the sub-page host itself, and record the smallest such top. The rise is that top minus `m_places.subPage.top`, or zero if nothing lies below. A raising helper then moves those widgets by the difference between the wanted rise and what is already applied. Tracking the applied amount keeps it idempotent: repeated `OnDeviceUpdate` calls, or switching camera, card, camera, card, never drift the controls. The widgets are held as `QPointer`s so one destroyed in the meantime is skipped. The rise applies only when the setting is on and the sub-page is hidden. Otherwise it goes back to zero, so turning the setting off restores the original positions, and the off layout's own checks, such as the buttons landing at the reference place, still hold.

One edge case is that a camera is what `AddCameraInFront` puts in front, so after the setting comes back on in the settings test, the sub-page host should now stay hidden. The frame rate, clock source and device list must still be shown, and the live button too. That test's expectation must be changed to match.

The device-page test becomes a cycle of camera, card, camera, card. For each step it checks that the host is visible to the page exactly when a card is in front. With a camera in front, the device name's top must equal the host's top, which shows that the camera's controls really rose into its place. With a card in front, the old checks hold: the host ends at or above the device name, and more than ten of the sub-page's visible controls lie inside it. I will refer to the device name as `CRecordControlPage::kDeviceName` rather than the bare 2101.

Going through the cycle twice is what catches a rise applied cumulatively instead of as a delta. I also want the host and name widgets fetched once, before the loop, so the test measures the same widgets as they move.